Every page now repeats the same item listing, describing, parsing and queueing overrides on top of its catalogue settings. Callers such as the settings search should go through a page's catalogue settings directly and skip pages that have no settings, like the System Memory window.

Today AllSettings walks every tab of the sheet, calls ListItems, and asks the page itself to DescribeItem each item. The base class answers with empty ItemText, and each concrete page overrides DescribeItem, ParseItem, ListItems and QueueItem only to forward to its own settings. Pages such as DspParametersPage and SpeakerDistancePage each keep a settings() accessor. I am moving that ownership into BasePage. The page holds a pointer to its PageSettings and exposes settings() and hasSettings(). ListItems becomes a non-virtual base member, and the per-page describe and parse overrides go away.

Because settings() throws on a page that has no settings, the search has to check hasSettings() first and skip those pages. It cannot rely on an empty description as before. The key-empty check stays for items that have no key. SheetView::DescribeItem and the Session edit path need the same switch to settings(). The search test should still find every setting of every page by its key. A sheet that includes a settings-less page must also not throw.